In this header, two member comments in CabecalhoProcesso and the MontaDocumento declaration are laid out differently from what the project's formatter produces, apparently because they run past the line limit. The result is noisy formatting churn whenever the file is touched. Bring them into the standard format with no change in behaviour.

The header declares CabecalhoProcesso, whose trailing comments on label5 and descricao are pushed out to line up with the comments on the longer primeirosQuatro and cotacao declarations. The label5 comment is long, so that alignment probably pushes the line past the column limit. The MontaDocumento declaration also puts fornecedor and the defaulted passo parameter on one continuation line, which looks too long as well. Most likely a formatter run would rewrite these lines anyway, so any later real edit would carry unrelated whitespace changes.

I am changing only whitespace. The label5 and descricao comments get their own narrower alignment, and passo moves to its own continuation line, aligned with the other parameters. I am not rewording the comments, because they carry meaning such as the "AAAA/BBBB" shape and the Memo2 mapping. Types, default arguments and names stay the same, so no callers need to change. The build should still pass and a check-format run should come back clean. No behavioural test applies.